Every test that needs a private CUPS scheduler repeats the same setup by hand: build the test environment, start the scheduler, skip when CUPS is unavailable, start a device listener and add the raw "RAPOR" queue. This now appears in the printer output tests and the printer choice tests. I want that setup written once and shared, so new scheduler tests stay short and can't drift apart in how they skip or set up the queue.

Today `TheReportReachesTheQueuesDeviceAsPdf` and the dialog test in the printer choice file each build `TestEnvironment`, `PrivateCups` and `DeviceListener` locally, skip with `cups.problem()`, and assert `addRawQueue("RAPOR", device.port())`. `AQueueThatIsNotThereIsNamed` does the same minus the device and queue. I'll put the scheduler, device and skip/queue logic in a gtest base fixture beside `PrivateCups` and `DeviceListener` in the shared header, which then needs `<gtest/gtest.h>`. `GTEST_SKIP` and `ASSERT_TRUE` in `SetUp` stop the test body from running. Each test file derives a fixture that adds its own `TestEnvironment`, because the header shouldn't depend on it, and its tests become `TEST_F`.

Two side effects need checking. `AQueueThatIsNotThereIsNamed` now also gets a "RAPOR" queue. That should be harmless, since it prints to a name that isn't there, but the test should still show that the missing name appears in the error. Also, `env` is now constructed after the scheduler and destroyed before it, the reverse of today's order. I need to confirm `PrivateCups` doesn't rely on anything `TestEnvironment` sets up. Both tests should still skip cleanly where CUPS is absent.